When a scenario waits for the screen to reach a state, it registers a one-shot callback on the window server. If the condition already holds, that callback is never used, but it stays queued until some later window change. It keeps the timeline, and so the desktop, alive in the meantime. Waits that end early should leave nothing behind.

Right now afterNextChange pushes the function onto changeWaiters_, and only changed() ever empties that vector. continueWhen registers a waiter before it checks action.until, so a change made on another thread in between is not missed. When the check passes at once, the registration is left stranded. Its closure captures the timeline shared_ptr, and the timeline holds the desktop, which probably owns the window server. That makes a reference cycle that lasts until the next change, or forever if no change comes. I can't drop the register-before-check order without bringing back the race, so the caller needs a way to take the registration back.

afterNextChange will return a uint64_t id, with 0 meaning nothing was registered for an empty function. The ids come from a counter that starts at 1. cancelAfterNextChange finds the entry by id and erases it. It is a no-op if changed() has already swapped the entry out, since that waiter is then running or has run, and settled guards against the rerun. I move the function out and let it be destroyed after the lock is released, because destroying the captures could reenter the server. A test should check that a cancelled waiter never runs and that cancelling one that already fired is harmless.